A search of one or two letters does not use the trigram index. It reads voices one by one, and when it finds few or no matches it reads the whole collection. On a large collection that takes a long time. Short searches should be quick like longer ones. They should still find exactly what reading every name finds, and that has to hold for files opened from an older schema too.

Today searchUsesIndex sends only searches of three letters or more to voice_search. Anything shorter falls back to instr(search_fold, ?), which walks the voices in list order until a page is full. When a short search matches little, that walk covers every voice, and the model's stop-from-another-thread test relies on exactly that slowness. My plan is to keep a table that maps each letter and each pair of letters to the trigrams containing it. A short search then becomes an index MATCH over those trigrams. If the runs number more than kMostRunsAsked, the letters are common and the list-order walk fills a page soon anyway, so it stays.

Filling the table belongs in a schema step. listTrigramsOfEveryVoice fills it from the existing search_fold values, and voices that are added, added inside a transaction, or renamed have to list their runs as they arrive. Runs are never removed. A stale run just finds nothing. The plan is worked out once as PlannedQuery rather than recomputed in filter, bindFilter and afterEdge. The tests need to pin several things: a two-letter search on a migrated older file finds the voice, a letter it never held finds nothing, and emoji, quotes, spaces, batched adds and renamed voices all give the same result as a full read. The stop test now needs a query that stays slow, such as category:zq.